Today the strength of each new password hash can be cut to the lowest level by setting the TOLVANE_PWHASH_LIMITS environment variable to "min" on any machine that runs the program. Tests rely on that to stay fast. The cost of a new hash should instead be fixed by how the program is built, and a program may pick it in code. The environment variable should no longer have any effect, so that nothing outside the program decides how strong stored hashes are.

Right now `CheapLimits()` reads TOLVANE_PWHASH_LIMITS on every call to `Hash`. When it equals "min", the hash uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN instead of the interactive limits. So any process environment, in any build, can lower the cost. I want the default chosen at compile time. A test-only define, TOLVANE_TEST_CHEAP_PASSWORD_HASH, selects Minimum, and Interactive is used otherwise. I will keep it in an atomic cost value that code can read and set. I prefer this to keeping the variable behind a build check, because the tests still need to produce both kinds of hash in one build and a setter in code does that directly. The test build probably needs that define added in its build setup, which still needs a look. Without it the test suite would hash at interactive cost and run slowly. Existing hashes keep verifying because the parameters travel inside the stored string.

The test should set the variable to "min" first, then set each cost in turn. For each one it should check that the hash string names the matching parameters, "$m=65536,t=2," for Interactive and "$m=8,t=1,", for Minimum, and that `Verify` accepts the password. Afterwards it restores the build's cost and unsets the variable, so later tests are unaffected.